A repeat request sent after a lost frame can still hand the caller an answer that never belonged to that frame. This happens when the station repeats an answer the manager never took: one the board lost, one spoilt on the way, or one of another kind of frame, such as a read's answer after a lost write. These should get no reply. An answer to such a refused repeat request should also count as the station's last answer, so a later repeat request that gets it again is refused too.

Today BoardTextExchange refuses a repeat request (kErrNoReply) only when repeats_answer_before finds that the answer matches what the station gave before the frame asked about. That compares against the answer the ledger last recorded. So if the answer before the lost frame was itself lost by the board or spoilt, or is a different kind of answer, the repeated text passes as the lost frame's own. After that, heard files it by content and not against the frame the board actually handed it to. I plan to find where the answer is placed before lost_before runs, because lost_before settles earlier frames and would probably blur that. If it places nowhere (0), or below the first frame asked of the station (asked_from, as I read it), it is no answer of this frame's, and the request is refused even when repeats_answer_before says otherwise.

A board hands each send its own answer. So when a whole answer does not land on sent.number, I bind it there with a new OwedAnswers::took, recording whether it was earlier, and make it the station's last answer. Otherwise heard still runs as before. This keeps a refused answer from being forgotten, so a later identical repeat is refused too. Tests should cover both board roads and check four cases: a lost write then a read's repeated answer, a lost read after a lost write, a lost read after a lost read, and a lost read after a spoilt write. Each should give kErrNoReply, an empty reply and exactly one write. They should also cover a second refused repeat after the next lost frame.